In the queue window, a job that finished since the user last looked is flagged only by a bare asterisk after its status. Notifications in a job's details show the server's raw status code, such as "N", rather than a readable word. Inbox messages are identified by a numeric id, but the server tracks read state per job and run, so marking a message read does not line up with it. The marker and the notice status should read as plain words. Reading a message should mark read exactly that job's run, and nothing else.

Today `QueueModel::Cells` appends a literal " *" to the status of a job that finished since the user last looked. `Details` passes `n.status` straight into the "%1 %2 %3 (%4)" notice text, so the user sees "(N)". `InboxMessage` carries an `int64_t id`, and `MarkRead(int64_t)` matches on it. The service interface should instead mark the messages of a job's run read. Since that is how the server keys them, I will identify a message by job and run and drop the numeric id.

The marker and the notice status will come from the words table, so they can be translated like the rest of the window. The finished cell then reads "已完成 (新)" and a pending notice reads "待发送". The address in a notice is user data, so it goes through `Data` in the same way as the recipient's name already does. For `MarkRead(job, run)` there are two edge cases. One job can have several runs in the inbox, so the model must set `read` only where both the job and the run match. If the service call throws, the model should leave the message unread and return quietly, because the next refresh reflects what the server holds anyway. The `JobService` default, the test fake's override and the queue form's inbox handler all need the new signature. The form's inbox list also stops using the leading "* " and uses the same new-message marker.

In the tests, the finished-since-last-looked cell should pin the new status text, and the details test should pin the readable notice status. The inbox test should mark read two runs of the same job, only one of which has a message in the inbox. Marking run 1 read must leave the unread count at 2, marking run 2 must bring it to 1, and a refresh must keep it at 1.